The desktop bridge headers don't follow one consistent layout. Some use two-space indentation, separate the third-party vextral includes into their own block, and put two spaces before trailing comments. This doesn't match the four-space style the rest of the code uses. Bring these files into line so the formatting stops drifting and diffs stay clean.

This header declares CommandError with its code, message and retryable fields, the defaulted equality, and the storage_error helpers. Today its body is indented two spaces, and the vextral/core/json.hpp include sits in its own group above the standard headers. The namespace-closing comment has two spaces before the slashes. The sibling sources are written with four-space indentation, so this file probably predates the formatter configuration that now governs the project. The fix is to run the project formatter over the file rather than edit it by hand. That gives four-space members, the vextral include merged into the single sorted angle-bracket block after string and string_view, and one space before trailing comments.

Nothing semantic changes. The fields, their default of retryable being true, the equality operator and the declared functions stay as they are. Other headers and sources in the bridge, such as the import, live-check and update code, need the same pass, including rewrapping long declarations to the column limit. No test is needed beyond the existing build and suite passing unchanged.